A dry run of the conversion only prints a per-database plan to the screen. The JSON run report knows nothing about it. It should say that the run was a dry run. Each database should carry its predicted outcome, the statements that would be sent, the reasons and the findings, so the report can be reviewed before a real run.

Right now RunRecorder only learns about statements, database captions and the list. A plan-only run therefore reports every database as not_reached, with empty findings, because nothing was executed. The recorder needs a way to take in each DatabasePlan as the planner produces it. I am adding an OnPlan method that the CLI's plan callback calls next to PrintPlan. The per-database record stores the plan plus a planned flag. A plan's name that is not in the list simply finds nothing and is ignored. A recorder-wide dry_run_ flag marks the mode. I keep the whole DatabasePlan rather than just the prediction, because the report also wants the statements, reasons and findings.

In the report, a planned database takes its outcome from the prediction: already_converted, will_convert or will_fail. That check comes before the reached and connection checks. The totals need the two new keys, and the top level gets a "mode" field. A test should run a dry run and check the mode, the per-database outcomes, planned_statements and the counts. Ordinary runs should still show "convert" with empty planned fields.